When the PostgreSQL server goes down, restarts or is shutting down while the connection still reports itself as healthy, a failed statement is not treated as the storage being unavailable. Callers then go on as if the statement had just failed or found nothing. Session lookups are the worst case: a failed touch is read as "session expired", and the session is deleted. Server outages should surface as storage-unavailable, and session lookup should never mistake a database error for an expired session.

Today both the parameterised execute path and script() in Lease throw StorageUnavailable only when a statement fails and PQstatus(connection_) is no longer CONNECTION_OK. During an admin shutdown or crash recovery the socket can still look fine, but the server answers with SQLSTATE class 08 (connection exception) or 57P (operator intervention: admin shutdown, crash shutdown, cannot connect now). Those results come back to the caller as ordinary failures. useSession makes it worse: it checks `touched.ok() && rows() == 1` and otherwise falls through to a DELETE. So a transient outage logs people out, or at best runs a pointless delete against a dead server.

I'll move the check into one private helper, checked(), that both paths call. It returns success untouched. On failure it reads result.state() and throws StorageUnavailable when the connection status is bad or the state starts with "08" or "57P". Other failures, such as constraint violations, stay the caller's to judge, as they are now. Having one helper stops the two copies from drifting apart. I need to keep the public/private layout intact so the existing private members stay private. In useSession, a non-ok touch now throws a runtime_error carrying the message, so only a real zero-row result leads to the delete.

Tests should pin down two things. Stopping the database server mid-session must give storage-unavailable, not a logout. An unknown or idle-expired session must still be deleted and return nothing. For the server-level test, the shared test header needs RunningServer to accept extra command-line words and to have a stop(signal) method, so a test can kill the process deliberately.